Saving a sale checks and locks each distinct article with its own SELECT, so a sale with many different articles makes as many round trips before the lines are written. The check and hold should take one statement per sale, however many articles it has, so saving stays quick.

Right now SaleSaver::holdCustomerAndArticles walks the lines, skips articles it has already seen, and calls ArticleRecords::holdExisting(id) once for each distinct article. Each call is a SELECT … LOCK IN SHARE MODE. The cost grows with the number of distinct articles, and it lands inside the sale's transaction. I want an overload taking a QStringList. It builds one IN list with a "?" per id, binds the ids, takes the same share lock, and returns the ids that exist. The caller keeps its dedup step and treats every article missing from the result as deleted, so Rechazada still names each one.

An empty list has to return early, because "IN ()" is not valid SQL. The single-id version stays for other callers. The bench floor in journalOnSale should take the same holds, customer plus the article list, so that the comparison stays fair. A test should check that deleted articles are still reported, and that duplicates cause no false rejection.